The test helpers that build AVI header chunk payloads (the main AVI header, the stream header and the bitmap info header) are long runs of one-field-per-line appends, with the same "cut or pad to four characters" expression repeated in several places. They are hard to scan and easy to get wrong when a field is added or reordered. I want these builders shorter and easier to check against the format, while every test that uses them gets exactly the same bytes as today. No behaviour of the code under test should change.

Today AvihData appends each DWORD of the main header one call at a time, ending with four zero reserved words. StrhData writes fccType padded with spaces and fccHandler padded with NULs, each cut to four characters by its own inline expression. It then appends dwFlags, two zero WORDs for wPriority and wLanguage, dwInitialFrames, the scale/rate/start/length fields, a zero suggested buffer size, quality and sample size, and finally four zero WORDs for rcFrame. BitmapInfoData writes the size 40, width and height cast to unsigned, a WORD of 1 for biPlanes, a WORD for bitCount, the compression code padded with NULs, and five zero DWORDs. The content is right; only the form is noisy.

My plan is to add a small file-local helper, in an anonymous namespace, that appends a list of 32-bit values, plus one that produces four characters cut or filled with a given character. The obvious alternative is to keep the per-field calls and only factor out the four-character padding. That would leave the headers as tall as they are now, and the real gain comes from seeing each header as a single row of values. To get there I fold adjacent 16-bit pairs into 32-bit values. In the stream header, wPriority and wLanguage are both zero and become one zero DWORD, and the four rcFrame WORDs become two zero DWORDs. In the bitmap header, biPlanes and biBitCount become one value built as 1 OR'd with bitCount shifted left by 16. This assumes AppendU32 and AppendU16 are little-endian, which they must be for AVI, so the low half lands first and the bytes match. The per-field comments are reduced to a short note, so the flag 0x10 meaning "has index" and the stream header's field names for its zero slots stay findable.

For StrhData I start the buffer from ToBytes of the two concatenated FourCCs instead of two AppendText calls. That is equivalent only if ToBytes copies the characters the same way AppendText does. It probably does, but I should confirm it. FourCC takes a string_view, so it works whether the fields are std::string or something lighter.

The edge cases are in the padding. Text longer than four characters must be cut. Empty text must become four fill characters. fccType must keep space padding while fccHandler and the compression code keep NUL padding, and FourCC's fill argument carries that difference. The casts of negative width or height to uint32 stay as they are. Nothing outside this file needs to change for this part. The surrounding test cleanup elsewhere, such as the merged AddAuthorItems cases and the reworked native file tests, is separate tidying.

The pin is byte equality. Every existing test that parses movies built from these helpers should keep passing unchanged. If I want certainty, a quick check should compare each new builder's output against the old field-by-field layout for a few field values. That check should include a bitCount that uses both bytes and short and overlong four-character codes.